Movie clip frame arguments and clip creation/removal behave unlike the original player. Today, gotoAndPlay and gotoAndStop given an object fall through to numeric conversion instead of reading the object's text. Frame text is parsed with general number rules. duplicateMovieClip and removeMovieClip are implemented separately from the other display-list methods. They also ignore an init object and return references built from dot paths. The wanted outcome is that frame arguments resolve the same way in every place that names a frame. duplicateMovieClip and removeMovieClip should also match the original depth and removal rules.

In this file, FrameArg parses a string with StringToNumber and falls back to FindLabel when the result is NaN. Otherwise it subtracts one from a clamped number. Any other value goes through ToNumber, and a non-finite result gives -1. The interpreter's FrameOfValue has its own copy of the string parsing, so the two can drift apart. An object argument is converted numerically, so an object whose text is a label never finds that label. I want both callers to go through shared FrameOfText and FrameOfNumber helpers. FrameArg will send strings straight to FrameOfText, send objects through TextArg and then FrameOfText, and send everything else to FrameOfNumber. Choosing the rule by value type keeps numbers and booleans on the numeric path in this file. FrameOfValue, by contrast, turns everything into text, so there 4.5 names no frame. I need to confirm the helpers treat empty text and fractional text the way FrameOfValue expects.

ClipDuplicate takes any finite depth within 1e7 as an internal depth. It has no init object and returns ClipValue(DotPath(...)). Those rules are inconsistent with the script-depth offset that getDepth and swapDepths now use, where ScriptDepth and InternalDepth work with kDepthOffset. The cleanest fix is to move duplicateMovieClip and removeMovieClip into the geometry and depths file, next to createEmptyMovieClip and attachMovie. There they can share the depth conversion and ClipReference. I will drop both registrations from InstallBuiltins. InstallClipMethods must register them under the same names so scripts still find them.

Tests should cover several cases. gotoAndStop with an object whose text is a label should land on that label, and with a numeric string it should go to that frame. Both the method and the action forms should agree on label and numeric-string arguments. duplicateMovieClip should place the copy at the script depth given and apply the members of the init object. removeMovieClip should still remove only dynamic clips, as it does today. I expect the moved version to keep that rule, but I will check.